The sources do not follow one consistent layout. Several lines in the chat load-test tool, the headless host's entry point and a number of tests run well past the width the rest of the code keeps to. Some of them are long argument lists, some are long string expressions, and some are one-line if/else chains. This makes side-by-side review awkward, and any reformatting run shows noise in files nobody meant to touch. I want these files laid out the same way as the rest of the project, so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

The load tester is a small Qt console program. It connects a number of clients to a Tilewhirl host and logs each one in when it gets CMD_sendlogininfo. Each client keeps up to 8 chat lines in flight. The program checks per-sender ordering by parsing the number after "line " in each relayed chat, prints a throughput summary, and idles before exiting with a status that reflects any out-of-order lines. None of that logic is in question. Several of its statements simply sit on very long lines: the four QCommandLineOption declarations, the chat and login message builders, the ternary that extracts the line number, and the printf summary.

The cause is only that these lines were written before a shared layout was applied, or without one. The same is true in the host's main, the session and loopback tests, and the ini/settings tests. I want the whole tree brought to one style in one pass rather than fixing this file alone. A partial pass would leave the next formatter run touching the untouched files again. So the host's main, the test fixtures and the settings tests get the same treatment alongside this file.

I want the formatter's output, not hand-wrapping. Hand edits would drift from what the tool produces and be undone the next time someone formats. That means accepting its choices even where they look slightly unusual. In the host, the bot-speed if/else chain goes onto separate lines. The constructor call in the session fixture breaks right after the opening parenthesis because it contains lambdas. And the long printf format string gets broken into two adjacent literals.

The edge cases are all about string literals, because that is where a reflow could silently change meaning. Splitting the printf format into "…out of order: " and "%ld\n" relies on adjacent-literal concatenation, so the printed text stays identical, including the trailing newline. In the tests, batched messages are written as several adjacent literals, split right after each "\xFF". Those must stay separate literals when they are put on their own lines. A hex escape consumes every following hex digit, so merging "\xFF" with a following "CMD…" would pull the "C" into the escape and change the bytes. The chat and login builders in the load tester end their literal with "\xFF" followed by a closing quote, so wrapping before the assignment is harmless. For the ternary computing n, only the line breaks move. The npos check and the offset arithmetic with 5 stay as they are.

Nothing else needs to change. No identifiers, option names, defaults ("7772", "9", "1000", "10") or help texts are altered. The description text keeps its embedded "\n" breaks and the same three literal pieces. The host's option defaults and the exit code 2 for a bad --bot-speed likewise stay put. Whether the project's formatter settings already encode the width and style this output implies still needs a look. If they do not, they should be brought in line so the result is reproducible.

For verification I rely on existing behaviour rather than new tests, since nothing functional moves. The session, loopback and ini/settings suites should pass unchanged. The batched-message tests in particular confirm the "\xFF" boundaries survived. The load tester should print the same summary line and exit with the same status as before. Running the formatter a second time over the tree should produce no further changes, which is the property this work exists to establish.